When a save is interrupted partway through, for example because the process is killed when it hits the file size limit, the user should still find the previous document intact and nothing else beside it. The next save should then work normally and leave only the saved file in the folder. Today nothing checks that a killed save leaves no half-written file or leftover temporary in the user's folder. A crash during save must never cost the user their existing data or leave clutter behind.

The nearby test about saving through a link shows the save path writing to a temporary named like "real.csv.saving-" plus the pid and a random suffix, then renaming it over the target. That covers the happy path and the cleanup of stale temporaries. It does not cover a process that dies in the middle of writing. Such a process runs no cleanup code, so the partly written temporary probably stays next to the document unless something removes it later. Whether the current save code does this still needs a look.

I want a test that kills the save with real force, not a simulated error. I run dorv-script under /bin/sh with "ulimit -f 8", so the kernel sends SIGXFSZ once the write grows past the limit. The logger is asked for 1000 records so the data really is bigger than the limit. The script downloads, answers the save dialog with the existing data.csv path, and clicks Button6. I expect exit code 128 + SIGXFSZ. The old bytes, which include CRLF line endings, must be unchanged, and the folder must list only data.csv. If the temporary survives the kill, the save code has to learn to avoid or sweep it up.

Then a second, normal save into the same folder must exit 0 and produce 1002 lines, the 1000 records plus two others, probably a header and the Start Year line. The folder must again hold only data.csv, so any leftover from the killed run has to be gone by then. Using a dedicated subdirectory keeps the directory listing exact.